The watch-list file holds only one list, so the lists kept for named users are lost when the program restarts. Each named user's stocks and funds should be saved to and read back from the same file, whatever characters the user's name contains. A list can also take codes the file cannot give back unchanged: codes with commas, brackets, line breaks, blanks at either end, or characters outside the file's code page. These come back different, or vanish, after a restart. A list should accept only codes that read back exactly as entered, so what the user sees is what gets restored.

Today `WatchList::toFileText` writes a "[stock]" and a "[fund]" section in code page 936. `fromFileText` recognises only those two headers, compared case-insensitively with `equalsNoCase`. While reading, it drops codes longer than `kMaxCodeLength` and codes holding any of ", : = [ ]", and it stops once a type has `kMaxCodes` entries. `add` checks none of this. It refuses only an empty code, a duplicate or a bad type. So a code with a newline, a trailing blank or a character 936 cannot encode goes into the list and then comes back altered or not at all. A newline inside a code could even start a new section when the file is read. The reader and `add` follow different rules, and that gap is the real problem.

I want one rule, stated once. I'll add a static `canHold` that accepts a code only if it is non-empty, at most `kMaxCodeLength` long, unchanged by trimming, free of control characters and DEL, free of the separators, and unchanged by a round trip through code page 936. That last check catches anything the code page lacks, surrogate pairs included. `add` will also refuse once the list has `kMaxCodes` entries. The parser then just trims each value and calls `add`, so reading and adding can no longer drift apart. Blanks inside a code are still fine, as in "浦发 A".

For users I could give each one a separate file. One file keeps the save atomic and keeps the existing format. A user's list goes under "[stock:NAME]" and "[fund:NAME]", with NAME percent-encoded through `urlEncode`, so a ']' or a newline in a name cannot break the header. I'll add a lenient inverse, `decodeUserName`: a '%' without two hex digits after it stays as it is, '+' becomes a space, and the result is UTF-8 decoded. A new `WatchListFile` holds `own` plus a vector of `users`. The old `WatchList` entry points delegate to it and keep only `own`. That way a single-list reader still ignores user sections and its output stays unchanged.

Edge cases matter here. A user's two sections must fill the same list, so I look up an existing user by name before adding a new one. Users beyond `kMaxUsers` are not read. A header with an empty user name, or one whose type word contains a blank, sets no target, and its lines are skipped. Since `watchEntryType` itself ignores surrounding blanks, that second case needs its own check. On writing, users with an empty name or no codes are left out, so an empty entry never turns into a phantom user. With many users the file can grow, so I'll raise `kMaxFileBytes` from 1 MiB to 16 MiB.

The header comment needs to describe the new sections and the `canHold` guarantee. The `toFileText`/`fromFileText` doc should say that user sections are skipped and that skipped codes are the ones `add` refuses. The callers that keep per-user lists will need to pass them to `WatchListFile::save` and take them from `WatchListFile::load`. That wiring still needs a look.

Tests should run every bad code through `add` and expect a refusal: separators, CR, LF, tab, DEL, blanks at either end, an emoji, and 65 characters. 64 characters should still pass. A list that `add` accepted should read back identically, and a full list should read back with exactly `kMaxCodes` entries. For the file, I'll pin the exact text for a user whose name holds a blank, a CJK character, ']' and a newline. The empty and unnamed users should be left out, the named user should come back with both types, and the single-list reader should see none of the user's funds.